The fuzz test's long-line check still feeds the reader 10 MB lines. Channels are about to refuse any data file above a size cap, so a 10 MB file would no longer be read at all, and the test would stop testing the reader. The longest lines should match the largest file a channel accepts. Also, the seeded fuzz cases should report readable names.

At the moment kLongLineBytes is a fixed 10 * 1024 * 1024. The long-line test writes lines of that length and expects each to be read whole. Channel::open is gaining kMaxDataFileBytes, a 4 MB cap, and it throws 75 for anything larger without reading it. A 10 MB line would therefore fail to open, and the test could not check whole-line reading any more. I am tying the constant to the cap, kMaxDataFileBytes - 64, instead of picking a new literal. That keeps the test at the real limit if the cap ever moves. The 64 bytes of slack leave room for quotes, the line end and any other framing the rows add, so the file stays at or under the cap. I still need to check that each row's overhead fits inside that margin.

The test name TenMegabyteLinesAreReadWhole would now be wrong, so I am renaming it to LinesAsLongAsTheLargestFileAreReadWhole. While I am in this file, I am giving INSTANTIATE_TEST_SUITE_P a name generator that produces "Seed<n>". A failing case then reports its seed by name instead of by index.